The JSON text encoder is slower than it needs to be. Numbers and strings are built up a character or a short piece at a time in a std::string, and a string stored as 1-, 2- or 4-byte code points (for example, a host-language string object) must first be converted to UTF-8 before it can be escaped. I want strings, integers and floats to be written straight into a caller-sized buffer, from whatever code-unit width the string already has. The output must stay exactly the same: the same escapes, the same float formatting, and lone surrogates passed through rather than rejected.

Today encode_double writes through std::to_chars in scientific form. It copies the digits into a temporary std::string, reads the exponent back with std::from_chars, and then appends the positional or scientific form piece by piece to the output string. encode_string_body walks UTF-8 bytes one at a time, appends each clean run, and adds the escape for quote, backslash and anything below 0x20. utf8::append pushes one code point onto a std::string. Every one of these is tied to a std::string&, and the string path accepts only UTF-8.

That is where the cost comes from. A string held as Latin-1, UCS-2 or UCS-4 units has to be converted to UTF-8 in a separate pass, with its own allocation, before it can be escaped. After that, every code point and every digit is another append. My plan is to reserve the worst case once and write through a raw char*. The string-appending entry points stay as thin wrappers: encode_string_body resizes by kMaxBytesPerUnit times the input length, writes, and shrinks back; encode's Int and Float cases go through stack buffers of kMaxNumberBytes. utf8::put becomes the pointer form, and append is rebuilt on top of it.

I don't want four hand-written loops, so I'll use one template, write_body, parameterised on the unit type and on whether the units are already UTF-8. A 256-entry table sorts each byte value into copy, escape, or encode-as-code-point; values of 0x100 and above always go to the encode path. The fast paths test eight bytes or four 16-bit units per word. They are allowed to flag lanes above a real hit, because a flag only sends that one unit down the slow path. A word with no hit must never be flagged, and the high-bit checks make sure the code-point paths never copy a byte from 0x80 up. For 16-bit input I'll add a tight loop for runs at U+0800 and above, such as CJK text, which always become three bytes. That loop stops at the surrogate range.

Surrogates in 16- and 32-bit input are written as they come, the way surrogatepass writes them. Their presence is reported through a bool so the caller can decide what to do; what callers actually do with it still needs a look. For floats I'll parse the exponent by hand, handling the explicit sign. The special cases stay the same: NaN, the infinities, and ±0.0. The rule also stays: positional when decpt is above -4 and at most 16, scientific otherwise, with at least two exponent digits. kMaxNumberBytes has to hold both the to_chars scientific text and the longest positional result, a signed "0.000" followed by 17 digits. I need to check its value. digits[24] comfortably holds 17 digits.

The other overloads rely on callers sizing their buffers with kMaxBytesPerUnit. That constant must cover the six-byte \u00XX escape and four-byte code points, so its definition and the callers need checking. The fast loops read eight bytes only when i+8 ≤ n for bytes, or i+4 ≤ n for 16-bit units, so they never read past the input.

Tests should pin down a few things. Float output must be unchanged across the thresholds (1e-4 against 1e-5, values just below and at 1e16), for large and small exponents including subnormals, and for negatives. Strings need every control character, quote and backslash, with 0x7F left unescaped. A character to escape should be placed at every offset inside and after an 8-byte block, including bytes just above the targets such as 0x23 or 0x5D next to a hit. Latin-1, UCS-2 and UCS-4 input must give the same bytes as the UTF-8 path. The surrogate flag must be set by lone surrogates and left clear otherwise, including when a surrogate ends a CJK run.